Every command-line verb that talks to the device repeats the same steps: open the port, probe it and wait for an answer, and, for read and set, wait for the read-back too. Each verb copies the early-return chain of exit statuses. The link also writes its own message boxes to stderr even though a standard-error prompt already exists for the CLI. I want one place for the open-and-connect sequence, with the verbs keeping their current exit statuses and stderr messages. I also want the link to reuse the shared stderr prompt, so message boxes look the same everywhere.

Today DeviceLink privately implements IPrompt. It hands `*this` to DeviceSession and to CatalogueLoader. Its ShowError appends the text to `messages_` and prints it to stderr. ShowInfo only prints. AskOkCancel prints and returns false. MessageShown checks whether `messages_` is empty, and Connect uses that to avoid printing kConnectFailedText a second time. Meanwhile RunRead, RunSet and RunConnect each call Open, then Connect, then (read and set only) FinishReadBack, returning the first non-zero status.

I'll move the prompt role out of DeviceLink into a small nested Prompt struct that derives from the CLI's StderrPrompt. It overrides only ShowError, recording the text in `shown` before delegating. That keeps the "did the link give up" signal that MessageShown needs. Everything else, including the AskOkCancel answer and how text is printed, now follows StderrPrompt. I should check that StderrPrompt prints the same way the old methods did and that its AskOkCancel still declines, because a confirmation that suddenly answers yes would change what the verbs do. The `prompt_` member replaces `*this` in the session and loader parts. Connect and ShowStatus call `prompt_.ShowError`. IPrompt drops off the base list, and the header includes the stderr prompt instead of the app one. Composition beats keeping DeviceLink as a prompt and forwarding, because forwarding would still leave three duplicate methods.

For the verbs I'll add OpenAndConnect(readBack). It returns Open's status if non-zero, then Connect's, then FinishReadBack's when readBack is set, otherwise 0. That is exactly the order and the statuses the verbs used, so read and set pass true and connect passes false. One ordering point matters: `prompt_` must be constructed before `session_` is built in the constructor body. It is a member, so that holds. Tests should pin the exit status for each stage failing, check that a failed connect prints its reason once rather than twice, and check that connect without read-back still prints the state text.